Running a function's elementary actions is slow on the hot path. Each action is invoked through its own out-of-line call from aFuncao::ExecutarFuncao, and the consult steps are separate calls too. I want the per-action work to be cheaper without changing behaviour or error reporting.

Today aFuncao::ExecutarFuncao loops over AcoesElementares with Count and Item and calls ExecutarAcaoElementar on each action. Every iteration crosses into another translation unit, so the compiler cannot inline the body. Inside that body, Consultar and ConsultarDestino are also plain out-of-line functions, and Consultar throws EAbort directly, which bloats the path it guards. I want the whole loop compiled in the file that defines the action. So I give aTabelaAcoesElementares an Executar that walks acoes_ there, and I make it a friend so it can call a private inline Executar on each action. ExecutarAcaoElementar stays as a thin wrapper for other callers. Moving the throw into a [[noreturn]] static ErroConsultaSemOrigem keeps Consultar small enough to inline, and marking the check [[unlikely]] keeps the cold path out of the way.

Order must stay table order. Actions with a null padrao_ still return early. The erConsultaEstadoOrigem error must still surface. A test should run a function with several actions and check their effects happen in sequence. It should also check that a consult with no origin state still aborts with that error.